Word documents (.docx) cannot be opened. Today they are either refused as a foreign format or read as junk text, and saving over them would destroy them. Users need to open .docx files that LibreOffice or AbiWord wrote, with text, formatting, lists, tables and page setup kept. A .docx that cannot be read should be reported as a damaged file.

Right now RichDocument::insertContent sends TextFormat::Rtf to readRtf and collects what was left out into leftOut_. Every other format falls through to the plain-text path below. With Docx becoming a third TextFormat, a Docx stream would land on that plain-text path, and the zipped bytes would show up as garbage. I am keeping one branch for both formats and picking readDocx or readRtf inside it. That way the LeftOut accumulation and the returned ok flag behave exactly as they do for RTF, and I don't need a second copy of that bookkeeping. It also means I include the docx reader's header here.

The callers decide on Docx by sniffing the bytes with packageFormat, so the name alone does not decide. That means this branch only ever sees real packages. When readDocx fails, ok comes back false, and the loaders turn that into the damaged-file message. Tests should cover two things. First, LibreOffice and AbiWord output should read back with matching text, paragraph spacing and page setup. Second, the things readDocx leaves out should still end up in leftOut_.